The month view always shows minor days such as BeHaB and Shabbat Mevarkhim, along with the moon. Some users find this clutter and want to turn it off. The main window's menu should have a check item, "Show minor days and the moon", that shows or hides these. The view should redraw right away, and the choice should be kept in the settings across runs.

The main window already has a settings-backed view toggle for Hebrew months. That toggle is stored as HebrewMonthView in the kivrasettings file. Today the month view seems to draw minor days and the moon unconditionally, so the user has no say. I will add a check menu item labelled "Show minor days and the moon" and probably model it on the Hebrew-months toggle. Its state would be stored as ShowMinorDays with "1" or "0", written the same quoted way, and the view would read it at draw time rather than rebuilding its data. Reusing the existing pattern keeps the load and save code uniform. It also means the termination-time save covers the new key without extra work.

The test needs to pin down several things using October 2026, where BeHaB and a Shabbat Mevarkhim both fall. The item must be a real check menu item. Both names must show by default. Activating the item must request a redraw and hide both names. After settings are written, the file must hold ShowMinorDays: "0". Activating the item a second time must bring BeHaB back, so the toggle works both ways and not just once.